The preamp chain spends more of its per-sample time on bookkeeping than on the neural networks. At host rate, each stage's generic step reaches the block matrices through virtual calls and std::vector, and its loops run over sizes known only at run time. The stages also run strictly one after another for every sample, so the processor never overlaps their work. The chain needs to process faster in the plain, oversampled and paired-channel paths. Output must stay identical to today's bit for bit, signed zeros included, and level metering and state must read the same afterwards.

Today `process`, `processOversampled` and `processPair` all go sample by sample, or sub-sample by sub-sample, through `runAllStages`, or through its paired inline equivalent. Each stage does `beginStage`, then the network, then `endStage`, and writes its output into the next stage's `stageInputs`. So stage k+1 of a sample always waits on stage k of the same sample. `beginStage` checks the last match's core box with `boxHolds` and falls back to `findRunner`. At the tone stage, a miss zeroes the currents and returns null. At any other stage, a miss keeps the last runner.

I plan to add a compiled per-stage step, built by `CompiledStage::compile` for known block shapes. It does the same operations on compact fixed-size copies of the matrices. It needs the matrices retaken whenever they change, so I call `refreshCompiledStage` in `loadStage`, after each stage's `copyMatrices` in `prepare`, and in `setStageStep`. `failStage` resets the compiled stage and clears `compiledActive`. Whether a stage is active depends on `refresh()`, since a step may not fit the compiled shape. In that case the stage falls back to the generic step per stage. The compiled step needs the box test and the runner search outside the anonymous namespace, so `boxHolds` moves into the class as a static. The search half of `beginStage` becomes `searchRunner`, which keeps exactly the old rule: the first matching box, else the last runner, but null at the tone stage.

For the overlap I am not parallelising inside a stage. Instead I run a wavefront: on tick t, stage s processes sub-sample t−s, taking what stage s−1 finished on the previous tick. Each stage still sees its own inputs in order, so results are unchanged. The stages within a tick are independent, though. Splitting each step into begin, evaluate and finish, and issuing those parts across all active stages, gives the CPU independent work to interleave. The stage loops go from the later stages first, which keeps the order safe for generic stages: `beginStageAlone` runs the entire generic step and writes into `stageInputs[stage+1][0]`, and `genericOutput` holds its result for `finishStageAlone`. The ramp-up and drain edges matter. The first and last stages active on a tick are clamped by `subSamples` and `stages − 1`. Output fires only once the last stage is active, at index tick − last.

The oversampled and paired paths can no longer index sub-samples as n and phase inside nested loops. Instead, both the input end and the output end keep running sample and phase counters that advance in order. `outputAfter(phase)` still only sees phase 0 write the host sample. The final signal goes into `stageInputs[stageCount][0]` before `levelValue` and `outputAfter`, as before. `levelValue` has to read the tone stage's current from the compiled stage when that stage is active, because the solver's vector is stale during a block. For the same reason, load and store bracket every block, so everything outside sees the chain as the generic step would leave it.

In `processPair`, each stage chooses a pairing. It is compiled when both chains are compiled and `canPairWith` says so, and then one lane per chain is used. It is generic when neither chain is compiled, and that case keeps `runListedPair` in the new `runGenericStagePair`. Mixed cases step each chain alone. Load and store follow the chosen pairing.

Tests should render through the reference path and the compiled path and compare bit-exactly. They should cover plain, oversampled and paired processing, including mixed pairings and block sizes smaller than the stage count. They should also check that the level ring and solver currents after a block match the old path, and that a step change mid-stream disables or refreshes the compiled stage correctly. NaN or a box miss at the tone stage should still zero the currents.